When the current user can't open a disk's device node, the disk enumerator shows that disk's partitions with no file system, label or partition type. Those rows should still show the type and label that the system's device manager already recorded, so unprivileged users can recognise their volumes.

Right now PartitionRow probes the partition in one of two ways. If the partition has its own existing node, it runs ProbeFileSystem on that node. Otherwise it probes the disk at the partition's offset and size. Then it copies the probe's type and label into the row and derives partitionType from the probe. When the device can't be opened, the probe comes back empty and the row has nothing. udev has already probed these devices as root and keeps the results under its data directory, keyed by device number. So if the probe's type is empty, I'll fall back to reading that record through a new ReadUdevFileSystem, using the partition's devNumber and a new udevData root in StorageRoots. Its default is /run/udev/data, and the test roots can point it elsewhere.

I'm keeping our own probe first. It reads the device directly, and udev's record could be stale or missing. The fallback has to decode escaped labels from ID_FS_LABEL_ENC, for example "My\x20Files" becoming "My Files". The sanitised ID_FS_LABEL with underscores shouldn't be used. PartitionTypeFor has to work on the fallback result too. The test writes a b8:65 record for a disk that can't be read, then checks for ntfs, the decoded label and partition type 7.